The heard-sync test drives the demo's music through SDL's pulse driver, and it only runs against PulseAudio. The audio layer now uses its own outputs, chosen with LUMAROLL_AUDIO, and many desktops run PipeWire through its PulseAudio interface. I want the test to cover both servers. For each server it should check two things. First, the frame on screen matches the music heard at that moment, within 20 ms. Second, once the soundtrack starts, the recording has no dropout (gaps of digital silence), with the music recorded the way a desktop player would record it.

The test is a single TEST today. It builds a default SoundServer and fails with a hint about installing pulseaudio and pulseaudio-utils. For the moments 6000 and 46000 it starts a DemoProcess 3 s earlier with SDL_AUDIODRIVER=pulse and LUMAROLL_STOP_AT set. It waits for the demo to stop itself, then reads `recordedFrames()` and the sync log. After that it cross-correlates the recording at the cut, and 250 ms and 450 ms before it, to find the track position heard. That position must be within 20 ms of the last frame's `due`. Two things have moved underneath it. SDL_mixer is gone: the audio layer picks its output from LUMAROLL_AUDIO, so the SDL variable no longer selects anything. And the SoundServer helper can now start either PulseAudio or PipeWire, and reports its own failure text.

A value-parameterised suite over `SoundServer::Kind` is the natural fit. It makes PulseAudio and PipeWire separate named test cases, so a missing PipeWire shows up by name instead of hiding behind a loop. The failure message comes from `sound.failure()`, which knows which program didn't come up. The demo gets LUMAROLL_AUDIO=pulse so it uses the server and doesn't fall back to ALSA.

The sync check doesn't catch dropouts: a stuttering stream can still line up at the cut. So I add a short run whose only job is to listen. It starts at 5000 and stops at 8000, with the recorder set by `record(50)`. I'm reading that argument as roughly the buffering a desktop player would ask for, which is what "recorded as a desktop's player would" should mean. I switch back to `record(5)` for the timing runs, presumably because their cross-correlation needs a tight recording. I still need to confirm what `record` does with its argument in the helper.

The launch-wait-log-terminate sequence is now needed for three runs, so I pull it into one helper that returns the drawn frames plus the recorder's frame count at the start and at the stop. It has to take `heardFrom` before `start`. Because it isn't the test body, it can't use ASSERT to abort the test. If the demo doesn't stop, it records the failure with EXPECT and returns an empty run; the timing runs then fail on ASSERT_FALSE(frames.empty()). For the dropout run, an empty result leaves both counters at zero, so the count runs over an empty range and reports zero. That's acceptable because the stop failure is already reported.

The dropout counter reads the recording between the two counts. It skips leading exact zeros, since the server records silence before the demo's first sample. After that it counts runs of exact 0.0f samples, incrementing once when a run reaches 44 samples, which is about a millisecond at 44.1 kHz. Counting at the moment the run hits 44, not at ≥44, makes one long gap count once. Exact zero is the right test: real music is almost never exactly 0.0 for 44 samples in a row, while an underrun is filled with true silence. One edge case needs a look. The end of the range is read after the demo has stopped itself, so if the stream drains before the recorder count is taken, trailing silence could be counted.

The test should pin down zero dropouts per server across the 3 s run, and the 20 ms agreement at all three windows for both moments. I'll also print how many frames were drawn out of the passes made, as a diagnostic for the scheduling under each server. The test name changes to reflect the new clause about dropouts.